The host tools keep their sources in one flat directory, and the replay and live runs each keep their own loose set of counters: chunks, AT replies, aligned chunks, frames, records, records not copied, records with a position, fixes fed, and the most records held at once. The two summaries therefore repeat the same counting and printing and can drift apart. I want the counters shared, so both runs count and report the same way. I also want the host sources grouped by role (session, simulation, outputs, shared helpers). The replay tests must keep checking the same properties under the new layout.

The replay test includes the replay header and the drive generator from the flat host directory. It reads ten counters straight off `TReplayResult`: `Records`, `RecordsNotCopied`, `AtReplyChunks`, `AlignedChunks`, `Chunks`, `Frames`, `FixesFed`, `RecordsWithPosition`, `MaxRecordsKept` and `PortWrites`. With these it checks that the replayed rows match what the generator put in. It also checks the chunk accounting, that every record got a position, and that only a small part of the drive is held in memory at once.

The trouble is that these counters mix two kinds of fact. Some describe the capture's chunks: how many there were, how many were bare AT replies, how many started on whole frames, and the frame and byte totals. Others describe what the decoder session produced: records, records not copied, records with a position, and fixes fed. A live run sees the same two kinds, so the same fields and the same summary lines exist twice. I am moving the replay into a session area and giving the result a `Stats` member. `Stats.Chunks` is a chunk tally; the run calls `Add` on it for every chunk with the data, size and time. `Stats.Records` is taken from the session's own `Stats()`, and `Stats.MaxRecordsKept` from `session.MaxKept()`. The printing can then take `r.Stats` and `r.Stats.Records` the same way for replay and live.

I could keep the flat fields on the result and copy into them from the session, which would leave this test unchanged. But that keeps the duplication I want to remove, and every new counter would need a copy step. Nesting the stats means the names shorten inside their group: `AtReplyChunks` becomes `Chunks.AtReplies`, and `AlignedChunks` becomes `Chunks.Aligned`. Facts that belong only to a replay stay on the result itself: `PortWrites`, `Interrupted`, `Damaged`, `CutChunks`.

One edge case: the record stats and the max kept are copied after the try block. So even when the replay throws and returns false, the result still carries what the session counted before it stopped. The chunk tally grows as chunks arrive, so an interrupted or damaged capture reports only the chunks actually read. `ExplainNoRecords` reads the tally too: no chunks at all, only AT replies, or none aligned.

Beyond this test, the includes change to the session and sim locations. The build lists and every other includer of the old flat headers still need a look. The new replay and live subcommand files already include from `host/session`, `host/outputs` and `host/common`. The include of `tests/host/HostTestSupport.h` stays as it is here.

The tests should pin the same invariants under the new names. With a track, `Stats.Records.Records` equals the number of rows and `RecordsNotCopied` is zero. `Chunks.AtReplies` is 3. `Aligned` plus `AtReplies` equals `Chunks.Chunks`. `Chunks.Frames` equals the generated frame count. `PortWrites` stays zero, and `FixesFed` equals the track's fixes. Every record has a position, and `MaxRecordsKept` is above zero and below a tenth of the rows. Without a track, no record has a position, no fix is fed, and `MaxRecordsKept` is at most 4096/10. When records come before the first fix, every row still counts as positioned.